The waveform setup dialog, like other dialogs, takes its number parsing and printf-style formatting from the workspace core, pulls in the main desk form header, and converts strings to Qt directly. That ties small forms to the workspace layer and the application shell, which are being moved apart. The wanted outcome is that the setup dialog depends only on shared common and platform code plus a slim frame-host interface, while typing into the amplitude and length fields behaves exactly as it does now.

TWaveSetup reads its fields through a local numberOf helper and through KeyUpRule. Both call workspace::parseIntPrefix and fall back to 0. KeyUpRule also reprints the stored value with workspace::cformat("%d"). When the rule's text differs from the field, WfmAmplKeyUp and WfmLenKeyUp write it back with QString::fromStdString. The include list brings in workspace/core/numtext.h and workspace/forms/Plotdesk.h. Those headers are the coupling I want gone. The numeric text helpers belong in a shared common layer, and the desk header is probably on its way out of workspace and into the app side.

I'm keeping this a like-for-like swap. parseIntPrefix and cformat now come from common, and the file includes common/numtext.h. String conversion goes through platform::toQString from platform/qstring.h, which gives every form one conversion point. Plotdesk.h gives way to workspace/forms/frame_host.h. I could have left QString::fromStdString inline, since it works. But other forms are moving to the platform helper, and mixing the two styles would be worse. KeyUpRule's logic stays as it is. When the key is a digit or backspace and the text parses to 0, the text is returned unchanged. Otherwise a parsed nonzero value replaces the stored one, and the field shows the stored value reformatted.

The include changes have to land everywhere else that used the old headers: the expression and select dialogs, and the bench entry that now includes app/Plotdesk.h. A test should pin KeyUpRule directly. It should cover empty or non-numeric text with a digit key (text kept), a leading number followed by junk (stored updated, text normalised to the digits), and a non-digit key (stored reprinted).